Interrupts from the VIA timers land at the wrong moment. After each instruction the main loop samples the interrupt lines before it counts that instruction's cycles on the timers. A flag that rises during an instruction is therefore seen one step late. The I flag is judged after the instruction, so CLI and SEI act a step too early. A timer read in the middle of an instruction shows its value at the instruction's start, not at the bus cycle that reads it. Interrupt entry itself costs the timers and the raster nothing. Timer-driven code that counts cycles drifts because of this. I want the processor to poll the lines two cycles before each instruction ends, as the hardware does, with timers and beam consistent around that poll.

Today, finish_turn calls deliver_interrupts first and count_via_timers(cycles) after it. deliver_interrupts copies nmi_low into nmi_alt, recomputes the lines, and takes NMI on a fresh edge or IRQ when Flags[FLAG_I] is clear. The lines are decided from timer state that has not yet counted the turn's cycles. The I flag it checks is the one the last instruction left, not the one it held while polling. The interrupt entry through push_interrupt then adds nothing to the timers or to line_cycles. Separately, catch_up_step(cycles_run) brings the timers and the beam together to the start of the instruction that touched a chip. A read of T1 or T2 therefore misses the cycles up to the access.

The root cause is that the loop has a single point per instruction, "after it", where the real processor has three: the start of the instruction for the beam, the bus cycle of the access for the timers, and the interrupt poll two cycles before the end. I'll split the count. Timers run up to the poll, the lines are recomputed there, which keeps nmi_low in nmi_alt for the edge, and then the timers count the rest. The VIA side will offer count_via_timers_with_poll, taking the two parts, plus catch_up_via_timers for a part of a step. The decision itself moves out of deliver_interrupts. That function becomes a pure "take it or not", given the I flag recorded at the poll (last_interrupt_poll.i_set), and it returns whether an entry happened. When it does, INTERRUPT_CYCLES go to the timers and are added to the beam's elapsed count.

I'll keep the run state in one struct holding the beam position, the timer position and whether the poll has already happened. start_catch_up resets it, and before_chip and finish_turn agree on it. catch_up_step gets start, poll and access. It moves the beam only to start and the timers to access. If the access is at or after the poll and nobody has polled yet, it polls on the way, because an access changes the lines only from the next cycle. Otherwise it just counts timers. In poll_lines the poll cycle is clamped to what the timers have already reached, and the end is clamped to the poll. finish_turn then finishes whatever is left. It counts with the poll if the poll has not yet happened, using poll.lead as the tail, and plainly otherwise. The elapsed beam time has to be taken as cycles minus step_caught_up before start_catch_up clears it. This replaces the subtraction run_turn used to do.

An alternative would be to keep counting at instruction granularity and just shift the I check. That still leaves a timer read off by up to an instruction and a flag that rises in the last two cycles seen too early. So I'd rather model the poll cycle itself.

Other parts must follow. cycles_before_timer_event has to bound a turn at the instruction whose poll can see a flag rise, not at the underflow itself. The timer model needs the $FFFF reload cycle made explicit (t1_reload, t2_hold). A read of IFR bit 7 has to reflect the live line. Any register write, ACR included, must end the timers' quiet count. before_chip has to pass each instruction's length and access offset.

Tests should cover several cases. A T1 underflow in an instruction's last two cycles must delay the IRQ by one instruction. CLI followed by a pending IRQ must run one more instruction, and SEI must still let it through. A T1 read mid-instruction must show the value at the access cycle. An NMI edge must fire exactly once. After an interrupt entry, both the timers and the raster must advance by the entry's cycles.